Dictation has two problems when whisper-server is missing. The user only learns this after trying to load a model, because nothing reports it beforehand. A whisper-server built and put into ~/.local/bin during the current session is also not found, since that directory joins PATH only at the next login. The engine should report up front why recognition cannot run, and it should find a program installed there right away. The error message should point users to the README build and the ~/.local/bin/whisper-server location.

Right now serverProgram() checks the "norvel.whisper.server" preference first and throws if the program it names cannot be run. Otherwise it asks QStandardPaths::findExecutable for whisper-server on PATH and throws a MessageError when nothing is found. The engine has no way to surface that failure before loading, so the coach panel can only show it once a load has already failed. I'll add a second lookup restricted to Paths::home()/.local/bin, used only when the PATH search comes up empty, so PATH still takes precedence. I'll also rewrite the message so it tells users to build as in the README and install to ~/.local/bin/whisper-server.

For the up-front report, I'll add unavailableReason() on WhisperServerEngine. It calls serverProgram() and turns any Error into its errorDescription(), so the logic and the wording stay in one place. I won't duplicate the checks. Wiring this into the agent state, where the panel gets setRecognitionUnavailable, still needs a look.

A test should cover these cases. With PATH empty and no preference, a reason is reported that mentions the ~/.local/bin path. Once the fake server is copied into ~/.local/bin, the same engine reports none. A preference naming a nonexistent program is still reported even though a program is installed. The existing failures-table expectation also has to take the new wording.